Each document job that loads a month's data spells out by hand which tables it needs, as a private list of names passed to a generic loader. For example, the payment registers use "Kart" and "Plat", and the 6201 ledger uses "Kart", "saldo", "nach" and "Plat". These lists repeat across jobs and can drift apart. Each kind of month load should be declared once, so jobs ask for it by purpose.

Right now the individual-payments job holds its own kRegisterTables array with "Kart" and "Plat". LoadSelection passes it to worker::LoadMonthTables along with PassTable, the panel's month and the target data::Tables. The 6201 ledger job does the same thing with its own four-name list. Every caller that loads a month has to know the raw table names, and that is the duplication I want to remove. I'll give the worker layer named loaders, LoadRegisterMonth and LoadLedgerMonth, that own those lists. Then this file drops its constant and its month_data.h include. The call becomes LoadRegisterMonth(p.db.PassTable, panel.month, month), and the Select on KartMemTable with the individual filter stays as it is.

The new register loader has to load exactly "Kart" and "Plat" so the selection and payments behave as before. I still need to check which header now declares it, and whether any other job used the same register list. A test should confirm that a register load fills KartMemTable and the payments table for the chosen month and nothing else.